A typed curve text whose parts are not exactly two numbers, such as three numbers, an empty part or a semicolon in place of a comma, should fail the render with a clear reason. It should not be cut down or skipped. The render should use what the overlay shows, and the logged reason should say what is wrong.

Today this test types "0,0|0.5;0.5|1,1" into OSC Red Curve. It expects the frame to fail with one "[ERR] BrellixPlugin::render: invalid stof argument" line, and it expects the output image to stay untouched. Once curve parts are checked for being exactly two numbers, that text fails earlier with "curve point is not two numbers". The failures test now expects that reason for the same text. So this test would count the wrong line.

What this test cares about is once-only logging, the failed status, the untouched image and the next frame rendering. The exact reason does not matter here. I keep the stof message and switch the input to "0,0|0.5,x|1,1". That part has two pieces, but one is not a number, so it still reaches the number conversion and logs the same line. The rest of the test, which checks that the line appears once and that the next good frame renders, stays as it is.